Several tool sources each carry their own copy of small path and file helpers. These include taking a path's directory, checking a file name's ending, and reading a file's bytes with a size cap. The copies differ slightly. They should be shared, so that fixes land once and every tool behaves the same way.

In this file, `directoryOf` is a private copy that cuts the path after the last '/'. `animationsOf` tests for ".dat" by hand, using its own size check and compare. Other sources repeat the same `endsWith` and `directoryOf`, and one builds the directory inline in `describeDat`. Three read whole files with fopen loops that differ. One caps the read at MAX_INFO_BYTES, one throws mid-loop past MAX_XML_BYTES, and one reads a byte at a time with no cap. I plan to put these helpers in one header, include it everywhere, and delete the local copies. The alternative is to keep per-file anonymous-namespace versions, and that is exactly how they drifted apart.

For `animationsOf`, the hand-written test is equivalent to `endsWith(path, ".dat")`. Paths shorter than four characters still return `{path}`, so behaviour should not change here. The shared reader has to report an open failure separately from going over the size limit, so that callers keep their own messages. A test should cover ".dat" versus other names, short names, and paths with and without a slash. It should also check that oversize files still produce each caller's error.